Today every record of a line is placed on the run's one uniform depth table. Cell elevations come from each record's elevation plus the table's depth for that cell. Some model files, such as tabular formats, give layers of their own thicknesses, so each record can have its own cell centres. For those, the points, the per-cell table rows and the coordinate file's top depth come out at the wrong elevations. The program should place each cell at the record's own layer offsets when the record has them, and keep today's results for uniform CORVANE models.

Right now `LineBuilder::add` takes top and bottom from `depth_.front()` and `depth_.back()` and places each point at `record.elevation + depth_[i]`. The table step later rebuilds the same depth from `depth_table[i]`, and the coordinate file uses `depth_table.front()` as its top depth. All three paths assume a single depth table for the whole run. Once `ModelRecord` carries `layer_offset` for models with their own layer thicknesses, every one of these paths has to read the record's own offsets, and when that vector is empty it has to fall back to the depth table.

Inside `add` I'll use a small lambda that chooses between the record's offset and the depth-table value, and apply it to top, bottom and each point. The table writer runs after `add`, and by then the `ModelRecord` is gone. So the builder has to keep each record's offsets and expose them through a `cell_offset(record_index, cell_index)` accessor. Storing a full vector for every record would waste memory, because a delivery's layers are mostly the same from one record to the next. Instead I'll append a new geometry to the flat `geometries_` vector only when a record's offsets differ from the last geometry stored. `RecordPosition` then gets a `geometry` index, where 0 means the uniform cells and k means geometry k − 1.

There are edge cases. The comparison against the last geometry reads `depth_.size()` values from the end, so `own.size()` must equal `depth_.size()`. I'm assuming the reader guarantees that, and I still need to check it does. Uniform records never touch the store. `start` must clear `geometries_` and reset the count so that nothing leaks between lines. The coordinate file's top depth becomes `cell_offset(0, 0)`, which means the line needs at least one record, and I should confirm that with the caller. Tests should pin down three things: uniform output stays unchanged; a line whose records have varying layer offsets gets the right point and table-row elevations; and identical consecutive offsets are stored only once, while a change starts a new geometry.